The end-to-end game road test plays the game from the menu through level 1, level 2, the highscore keyboard, Quit and the credits. It never pauses, so nothing checks that pausing mid-level works or that play goes on afterwards. Pausing is a real player action and is reached differently by button and by touch. The road should pause level 1 and then go on, once by the Start button and once by a tap on the on-screen pause button. It should check that the game was paused and then resumed, and still win level 1 as before.

Today the level-1 branch of GameRoad's step looks at game().getState(). When the game is ending and won, it records levelOneScore. Then it lets the automated player choose an urgent object to act on. Nothing on this road touches pause. I want a short detour early in level 1, driven by the same input the rest of the road uses. In the button run that is j.press(mask(Button::Start)). In the touch run it is j.tap on the position from game().getPauseButton().getPosition().

I plan a small state machine held in GameRoad. A counter of level-1 calls triggers the pause on call 300, well before the level can end. Stage 1 sends the pause input. On the next call, stage 2 reads game().isPaused() into pausedSeen and, only if it was seen, sends the same input again to resume. Stage 3 reads !isPaused() into resumedAfterPause and then leaves pause alone for good. Each pause input is followed by j.wait(20) and an early return, so the automated player does not tap switches in the same step. If the pause never takes, the road does not press again blindly: it moves on and the test fails on pausedSeen.

This needs pauseStage, levelOneCalls and the two flags as members. The comment describing the road should mention the pause. expectTheWholeRoad should assert both flags alongside the existing checks. The existing checks stay as they are: levelOneScore above 250, the carried-over score and five lost crates. Those checks also pin down that the detour costs nothing. If the level went on wrongly after the pause, level 1 would not be won with that score. A timer that kept running while paused might also show up there. The one assumption to confirm is that 20 frames of waiting is long enough for the pause to register before the next read.